Four buttons in the general list panel do not print anything: the two pedigree duplicate applications (domestic and foreign) and the two appendix-register forms (with and without breeding use). Each one stops with the message "Achtung - …/Formulare/<name>.docx nicht gefunden", because the club has no templates for them. These are blank forms that members fill in by hand, so each button should open a preview of the form with its own title. The printed sheet must be clean, with nothing left in it that looks like a fill-engine field.

At the moment the panel test expects a "nicht gefunden" message for ATZweitschrInlandBtn, ATZweitschrAuslandBtn, btnAnhangreg and btnZuchtAnhang. It builds that text with a small `missing` lambda from VELTO_PROGRAM_DIR, "/Formulare/" and the template name. It expects this with an event and without one. So today these rows pin down a failure, and I want them to pin down a preview instead.

The forms now come out of the document generator as family members marked "blank": true. That generator sets a `blankForm` flag per member. With it set, `markerText` returns nothing for an &n& marker and "☐" for a [..] check box. `valuePara` then writes a taller line holding a non-breaking space. `boxPara` and `checkGrid` now also pass their markers through `markerText`. Before, those two functions emitted the raw marker text, so a blank form would have kept bracket markers even after the first fix.

The outcome table needs a small change. The four rows become `preview, preview`, and the `missing` lambda goes away because nothing uses it. I still need to check whether these buttons depend on a current trial or show. Since the expectation is preview in both columns, the blank forms should not need one. If the runtime checks for an event before opening the form, the test will show it.

A preview alone says nothing about what was printed, so I want to capture the text. I keep a `m_shownText` member and set it in the `showPreview` hook from `f.TX.Text()`, next to the existing `m_shown << f.sDocFile`. That gives a dedicated test, `blankFormsCarryNoMarker`, something to inspect.

The new test runs each button through `panel(ListScope::General)->run(...)` and checks three things. First, the call succeeds. Second, the preview text contains a title phrase for that form: "Ahnentafel-Zweitschrift" for both duplicates, and "ohne Zuchtverwendung" or "mit Zuchtverwendung" for the registers. Third, no fill-engine marker is left in the text. The marker pattern is `&[0-9]+[ab]?&` for numbered fields, optionally with a/b suffixes, or `\[[A-Za-z0-9]` for a bracket box. Matching `[` followed by an alphanumeric, rather than a bare `[`, keeps ordinary bracketed prose from tripping it when it is not followed by a letter or digit. I clear `m_shownText` before each run so a stale text from the previous form cannot pass. On failure the message includes the button and the matched text, which points straight at the field that leaked. The titles are passed through `QString::fromUtf8` in case they ever carry umlauts.

One edge case needs a look. The two duplicate forms share the title phrase, so the title check cannot tell Inland from Ausland. If the buttons were crossed, the test would not catch it. The marker check still covers each one separately. I also need `<QRegularExpression>` in the includes.